The printed monthly calendar page can write each day's 六曜 small in the cell's corner, but only when the caller provides a rokuyou source. Nothing fills it in by default, so a normal print leaves the corners empty. The page should show the correct 六曜 on its own wherever the old-calendar rules cover the date (1901..2100), and leave the corner blank outside that range. A caller that supplies its own rokuyou source should still have it used.

Right now calendar_page takes CalendarSources, and its rokuyou member is a std::function that is empty unless the caller sets one. The header comment says "none when unset", and the existing test only passes because it injects a lambda that returns 先勝 on the first of the month. Real callers probably never set it, so the feature does nothing in practice. The old-calendar code in almanac/koyomi.h already works out 六曜 through koyomi_days and has in_koyomi_range to guard its range, so the page can use that instead of needing an outside source.

I'll add month_rokuyou(year, month) in the anonymous namespace. It calls koyomi_days once for the whole month, from the 1st to daysInMonth, and keeps the names in a QStringList. It returns a lambda that looks up names.value(date.day() - 1), which gives an empty string if the index is out of range. I'm computing the month once rather than calling the almanac per cell because the page asks for every day, and a per-day lookup would redo the same conversion again and again. If the first of the month is outside in_koyomi_range, month_rokuyou returns an empty function, so behaviour stays "none". calendar_page sets s.rokuyou only when it is unset, after clamping the year, so an injected source still wins. The header comment also needs updating.

For the test, I'll drop the injected lambda so the default path is exercised, and check a real value: 2026-12-08 is 先負. To show it sits in the corner of that day's own cell, the test finds the "8" text and expects a 先負 text with the same box top and a left edge to its right. While editing, I'll also fix the misaligned fit_down initializer line in the PaperText test.